The image-reading base class is named readWriteInterface, a lowercase name that reads like a variable. It also suggests write support that readers don't have. The same goes for the concrete names like FileReadSeek and the ntfs class. Callers should use clear, conventional type names so the reader abstraction is obvious at each use site.

This file's stream copier holds a reference to image::readWriteInterface. The StreamCopier constructor, the reader_ member and the free function copyDataStream all take that type. It only reads clusters through it to feed a DataSink, so the "write" in the name is misleading. The project-wide rename to image::ImageReader, with the header moving to image/image_reader.h, makes this a mechanical update. I'm changing the three spellings here and nothing else. Output length, run handling and emit behaviour stay as they are.

The declaration of copyDataStream in its header probably also names the old type and its include, so that needs a look too. Any callers that pass a reader should be fine, since the object is the same. I'm renaming rather than adding a typedef alias, so the old name can't linger anywhere. No new test is needed beyond the existing stream-copy tests compiling and passing against the renamed type.